The MVE routine has no way to refine the subsets its random search turns up. It takes the best random ellipsoid as it is, which can leave the result noticeably worse than a local improvement would give. We want an optional pairwise-exchange refinement, selected through a new option-vector entry (opt 22). It should have several variants, be off by default, and also apply to a user-supplied start subset. Out-of-range values must be rejected with the usual option error. MCD must ignore the entry. The option parsing tests need to cover all of this.

The options test compares every parsed field of LMTSTR against expected defaults through the kFields table, so a new field only gets checked if it is listed there. The exchange variant is stored as doim, so I add FIELD(doim) to the table. Without it, a reader that sets doim wrongly would pass silently. The opts helper builds a vector of fixed length 21 and writes each requested 1-based index into it. Asking for element 22 would write past the end, so the helper has to grow the vector to the largest index requested. It must still return at least 21 entries so the existing cases keep the same shape. Taking the max of 21 and each k does this, and I need the algorithm header for std::max.

I considered simply bumping the fixed length to 22 everywhere. But that changes what every existing case hands to the readers. It would also test a longer vector than callers who pass 21 entries actually supply. Growing the vector only on demand leaves the older cases untouched, and it still exercises the reader with a vector that is long enough to hold opt 22.

The cases should pin the parse rules for opt 22. A value of 3 is accepted and gives doim 3. A fractional 1.9 truncates to 1, which matches how other integer options are handled. Values of 4, -1 and 1e300 each raise message 908. The 1e300 case matters because a naive cast to int would overflow before the range check, so the reader must compare the value as a double before converting it. I am only assuming the reader is written that way; the test is what enforces it. For MCD, setting opt 22 to 1 must change nothing and log nothing, since the exchange is an MVE-only extension. The existing "unused options change nothing" MVE case does not touch 22, so it stays as it is.

Elsewhere, the MVE reader needs the range check and the 908 message. The documentation table already describes opt 22 with variants 1 to 3, and its description of 18 mentions the tolerance for variant 2. The exchange itself relies on the new moment and whitening kernels. Those kernels deserve their own tests, but this file only covers option parsing.